The floor(e·log10 2) approximation is written out twice: once as a private helper in the decimal-conversion code and once inline in the settings formatter. Keep one shared, documented version, including its accuracy limits, so that the two places cannot drift apart and readers know when it is off by one.

Today eighteenDigits calls a local decimalExponentEstimate, which returns ((e * 19728) >> 16) + 1. formatSettingsReal repeats the same shift inline, with only an "approximately" comment. The constant and the rounding behaviour are therefore stated in two places, and neither says where the estimate can be wrong. I am moving the pure floor into a constexpr floorLog10OfPow2 in the header next to scaleByPowerOfTen. Its comment says four things: 19728/65536 is slightly below log10(2), the result is exact for small |e|, for large negative e it can come out one too large, and the shift floors negative products too. I am leaving the +1 at the call in eighteenDigits rather than building a second helper around it. That keeps the shared function a plain floor, which the formatter also needs.

Behaviour should stay the same at both call sites, because the arithmetic is unchanged. The arithmetic shift still floors negative products. The retry loop in eighteenDigits probably still absorbs an estimate that is one too large. A test should check floorLog10OfPow2 against exact floors for a range of small exponents, both positive and negative, including zero.